The static type-spec variables behind the `PyLogger` and `PyLevel` Python types carry the bare name `SPEC`. That name is too generic and could collide with other identifiers. They should get a clearer name that matches their companion `TYPE` variable. Behaviour must not change.

Each of these files keeps a `PyType_Spec` named `SPEC` in an anonymous namespace next to a cached `TYPE` pointer. `logger_type()` and `level_type()` build their type from that spec on first call. Because the namespace is anonymous, the name never leaks between translation units. Still, `SPEC` says nothing about what it describes. Such a short all-caps word could also clash with a macro or another identifier pulled in through headers, which I should probably check. Naming it `TYPE_SPEC` pairs it clearly with `TYPE`.

I'm renaming rather than wrapping it in a named namespace or a function-local static. That keeps the existing lazy-initialisation pattern intact. The only other use in each file is the `PyType_FromSpec` call, so the edit stays small. The logger and level files need to match, and any other type file following the same pattern probably should too. Nothing about the type's name, flags, slots or caching changes. Existing tests that import and create these types should pass unchanged, and a successful build is the real check.